Decoding large images is held back by the cost of faulting in fresh pages in the helper process, and by starting a new helper for every list of images. Large pixel blocks should come in huge pages, and a helper that shares no memory with the program should stay alive for the next list. None of this may change what arrives. The tests should show that large images, including ones far past the huge-page threshold and RGB files that are converted to RGBA, still arrive complete and in one consistent row order, also when a helper kept from an earlier list decodes them.

The current test, ALargeImageArrivesWhole, writes one 640×480 RGBA TGA and decodes it. It checks the width and the total byte count, then samples rows 0, 239 and 479. Each sampled row may match either the same row or the mirrored one, and it may do so independently of the others. That was enough when the only interesting path was the megabyte threshold, where pixels arrive in a mapping of their own. It says nothing about the paths I am about to add.

In the helper, allocateWithinAllowance will call madvise with MADV_HUGEPAGE for blocks of at least 2 × hugePage, which is 4 MB. It rounds the start of the range up and the end down to 2 MB boundaries, so the advised range usually does not line up with the image's bytes. An RGB file goes through ilConvertImage, so a second large block is allocated after the first. Loaders will also call rest() instead of end(). A helper started through a launcher then survives into the next list, and a forked one ends. Any of these could in principle cut off, shift or mix rows. A test that samples three rows would miss most of that.

I turn the test into a table of cases that share one decoder and one TempFolder. The first keeps 640×480 RGBA, which sits just above a megabyte. The second is 2100×1500 RGBA, well past 4 MB, with an end that does not fall on a 2 MB boundary. The third is 1500×1100 RGB, whose decoded RGBA block also passes 4 MB and needs the conversion. Each case gets its own file name and a SCOPED_TRACE with its size. I call decoder.rest() after each decode, so later cases run on whatever helper rest() leaves: a kept helper if it was launched, a fresh one otherwise. end() stays at the close. The expected size is always width × height × 4, because the output is RGBA whatever the input format.

The row check gets stricter. rowMatches compares every pixel of a decoded row against a source row, taking the channel count into account. For RGB it also requires the added alpha to be 255. I walk every row and keep two flags, one for same order and one for flipped order, and require one of them to hold across the whole image. A decoded image that mixes orders, or that has a single wrong row, then fails where the old sampling might have passed. The fill pattern i × 7 % 251 uses a prime modulus that divides none of these row lengths, so rows repeat only 251 rows apart and a row shifted by fewer cannot match by accident.

The ASSERTs inside the loop still stop the whole test at the first broken case. That is acceptable, since the trace names the case. The test should pin down four things: complete delivery above and below the 4 MB mark, correct RGB-to-RGBA conversion in a second large block, one row order per image, and correct answers from a helper reused after rest(). It makes no claim about speed, which a unit test cannot measure reliably.